The painting code for the rich view is an object that keeps its own copy of the background picture, its own background style and its own smoothing flag. All other paint inputs already travel in the per-paint view description. So the view has to keep a second painter object in step with its own settings, and tests and benchmarks must build and configure that object before they can render anything. Painting should instead be plain operations that take everything from the view description and the arguments, with no second copy of the picture or settings. Rendered output must not change.

Today TRPPainter holds BackgroundBitmap as a QImage copy, along with BackgroundStyle and Smooth. Its const methods RepaintOnScroll, DrawBack, Paint, Render and the private paintClip read those members. All but RepaintOnScroll also take a TRPPaintView for everything else: scroll position, client size, hover state and so on. So the inputs of one paint are split across two places. Whoever owns the view must copy the picture and flags into the painter whenever they change, and if that copy is missed, the wrong background gets painted. The class adds no invariant beyond being a holder for three fields.

I plan to move those three fields into TRPPaintView and make the painting functions free functions. The picture becomes a const QImage pointer, null meaning no picture, so the view's own image is referenced rather than copied for each paint. The pointer only has to stay valid for the duration of a single call, which fits how the view description is used. paintClip has no outside callers and becomes a file-local helper in the anonymous namespace, and it reads Smooth from View. Paint and Render become PaintRichView and RenderRichView, because bare names like Paint and Render are too generic at namespace scope. The header comment that points tests at the rendering entry point has to follow that rename. I considered keeping the class and adding setters, but that keeps the duplicated state, which is the actual problem.

DrawBack still has to treat a missing picture the same way it treats an empty one. When the pointer is null, I bind a reference to a static empty QImage, so the existing check on BackgroundBitmap.isNull() or bsNoBitmap covers both cases and the rest of the function stays as it is. The scroll decision becomes RepaintsOnScroll, taking the image and the style directly rather than a view, so a caller can ask it without building a TRPPaintView. Its condition is the same as before: a non-null picture that is stretched or tiled. The enum TBackgroundStyle leaves this header, so I still need to check that it is declared somewhere this file and its callers include.

Every place that constructs a TRPPainter, sets its fields or calls its methods needs updating to fill the view description and call the free functions instead. That is probably the view's paint and scroll code and the rendering tests. The input handling is being reshaped in the same spirit: it refers to the view's own fields instead of holding copies. Both halves should land together so the view keeps a single copy of its state.

Tests should pin down a few things. RepaintsOnScroll should be false for a null image and for bsNoBitmap and bsTiledAndScrolled, and true for bsStretched and bsTiled when an image is present. Rendering with a null bitmap pointer should give the same output as rendering with an empty image or bsNoBitmap. Smooth set on the view should still soften the output. Rendering with no style should still produce the placeholder.